The request/reply table in the command interpreter tests has a getmaxtranslations exchange that only passes because the setmaxtranslations=4 exchange before it left state behind. Entries should stand alone, so reordering or trimming the table cannot break unrelated rows. The header comment is also wordier than it needs to be.

In RequestsGiveTheirRepliesAndResults, each entry pairs a request with an expected reply and result. The row "scandir=0&getmaxtranslations" expects "getmaxtranslations=4" and a result of 4. That value comes only from the previous row, "scandir=0&setmaxtranslations=4&sdims=17". So the getter row is really the second half of a two-step sequence hidden inside a table of independent exchanges. I am dropping that row. The setter row stays and still pins its own reply, "setmaxtranslations=4".

I am not adding a fixture reset between rows. That would change how every other row runs, and some of them may rely on shared state in ways I have not checked. I still need to confirm that a test elsewhere covers the getter reading back what the setter wrote, as one explicit set-then-get test. If none does, I should add one rather than lose that check. I am also shortening the file's header comment so it matches what the file covers.